In the Jovian window, pressing Enter while one of the four buttons (Command1, Command3, backward, forward) has keyboard focus does nothing. In a dialog, and in what users expect, Enter presses the focused button. Keyboard users should be able to tab to a button and press Return or Enter to run it. Separately, the Frame1 group box should look like a plain etched frame on the window's grey, with its caption sitting on the top border line.

Today BuildControls connects each button's clicked signal to its handler, and Enter in a text box (Text12, for example) already triggers a calculation. Jovian is a plain QWidget, though, not a QDialog, so there is no default-button handling. A focused QPushButton on its own reacts to Space, not to Return or Enter, which is why those keys do nothing on the buttons. Setting autoDefault or default on the buttons would probably have no effect outside a dialog. Subclassing every button would be heavy. I'll install the window as an event filter on the four buttons and override eventFilter in the class header under protected. On a KeyPress of Key_Return or Key_Enter, when the watched object casts to QPushButton, I call click() and return true so the key goes no further. Every other event passes on to QWidget::eventFilter. Handling both keys covers the main Return key and the keypad Enter.

For the frame, I'll give Frame1 a stylesheet keyed on its object name: a 1px grey (#808080) border, a top margin, and the title placed in the margin area so the caption sits on the top line. The test should extend the Enter case. After calculating from Text12, Enter on the focused forward button must step the date, so Text8 reads "13".